When the image width is not a multiple of eight pixels, the AVX2 path of the row-sum code handles the leftover pixels at the end of every row one at a time with the scalar routine. On narrow images, or widths with a remainder close to eight, that scalar tail makes up a large share of the work and slows the whole comparison. The leftover columns of evenly strided images should also go through the vector path where that is possible. The sums, invalid counts and fractions must stay exactly what they are now.

Right now `addRowAvx2` loads 32 bytes from each side, eight pixels, and handles one row in groups of eight. Every loop iteration does the same work: weighted byte differences through `maddubs`, squares through `madd`, a pairwise `hadd`, optional masking of invalid pixels, and the add into `sumS32` plus `sumQ`/`sumF`. Before each batch, at most 4096 steps of 32-bit lane sums may be pending, and the row widens `sumS32` into `sumS` when that limit would be passed. The fewer than eight pixels left at the end of each row go to `addScalarPixel` straight into `sums`. `sumRowsAvx2` and `sumRowListAvx2` both just call it row by row. So an image `count` rows tall with a remainder of r pixels makes `count * r` scalar calls. At width 15 that is about half the pixels, and at width 7 it is all of them.

In `sumRowsAvx2` the rows are a fixed stride apart, so the tail column x over eight consecutive rows sits at eight addresses a constant `aStep` apart. One `_mm256_i32gather_epi32` per side collects them into the same 8-pixel register layout the row loop uses. To reuse the arithmetic, I will pull the per-register body out of `addRowAvx2` into `addPairsAvx2<Whole>(va, vb, acc)`, and the overflow bookkeeping into `makeRoomAvx2(acc, steps)`. `addRowAvx2` then does only whole groups and no longer needs `sums`. After all rows are done, `sumRowsAvx2` walks each tail column x from `length - length % 8` up to `length`. It gathers eight rows at a time, calling `makeRoomAvx2(acc, 1)` before each `addPairsAvx2`, and sends the leftover rows (fewer than eight) to `addScalarPixel`. The other choice would be to load a masked or partial vector at the end of each row. That would still need one vector step per row for a handful of pixels, and reading past the row end is a risk. Gathering down the column fills all eight lanes.

The gather indices are 32-bit and scaled by 4, so I compute them as lane times `aStep / kBytesPerPixel`. With strides up to 2^26 the largest index, 7 times 2^24, fits in int32. I only gather when `count >= 8` and both steps are within that bound; otherwise everything falls back to scalar. The division assumes the steps are multiples of the pixel size. That probably holds for these images, but I still need to check it at the callers. The base pointer is computed with `std::size_t` arithmetic, so tall images do not overflow it.

`sumRowListAvx2` receives an arbitrary array of row pointers with no common stride, so gathering does not fit there. It keeps the scalar tail per row, written out inline now that `addRowAvx2` no longer handles it.

The result must not change. Every accumulator (`sumS32`/`sumS`, `sumQ`, `sumF`, `invalid`) is an integer sum of per-pixel values that do not depend on lane position. In the SSE build the float work, q and its fraction, is done per pixel before the truncation to integers. So processing tail pixels in a different order or lane gives the same totals. Validity masking inside `addPairsAvx2` treats gathered pixels exactly like loaded ones.

A test should compare this path with a plain scalar reference for widths with each remainder 1 through 7 and for widths below eight. Row counts should cover fewer than eight, exactly eight, and counts that are not a multiple of eight. It should use strides larger than the row, run both `Whole` variants with invalid pixels placed in the tail columns, and include the list variant. One tall case should also pass 4096 pending steps through the tail gathers.